Building the multi-pattern replacer for redactions copies every needle and replacement into new owned strings, even though the UTF-8 text already sits in memory. When there are many or large redaction pairs, this costs extra allocations and memory for nothing. The replacer should read the pairs' text where it already lives, without copying.

Right now make_replacer walks the pairs tuple and gets UTF-8 for each needle and replacement through utf8_of. Then it builds a std::string from each pointer and length, stores them in a vector of string pairs and hands that vector to the replacer. The copy exists only to own the bytes. Most of those bytes are probably the string objects' own cached UTF-8, which the tuple keeps alive anyway. I'll build a multi_replace::Replacer::Pairs of string_views instead, so the replacer reads the bytes in place.

The catch is the texts that have no UTF-8 of their own. For those, utf8_of fills needle_holder or replacement_holder with a fresh object, and that object dies at the end of the loop iteration. I'll move any non-empty holder into a holders vector that lives through out.emplace. This only works if Replacer's constructor copies or fully consumes the views and does not keep them past construction, and I still need to check that in multi_replace. I also need to confirm that Replacer::Pairs really is a vector of string_view pairs. A test should run redaction with a needle that needs a converted holder and with ordinary strings, and check the output matches what the copying version produced.